The registry test base builds its own year database, data module, dialog recorder and program directory, duplicating the year-database fixture other tests already share. It should reuse that shared fixture, available from a common support location, so setup and teardown live in one place.

Right now BaseRegistro holds a ProgramaFixture fx created for "2022" with the given rows. Its constructor calls DefineDiretorioPrograma and creates the Tdm, and it keeps its own DialogRecorder. The destructor tries a ROLLBACK, then resets dados and clears the program directory. BaseDoAno, under tests/registries, probably does the same work, so there are two copies that can drift apart. I'll move BaseDoAno into tests/support, update the tests that include it, and have BaseRegistro inherit from both ::testing::Test and BaseDoAno. I prefer that to holding it as a member because tests then keep using dados and dialogos directly.

Destruction order matters. The derived destructor body runs before the base is torn down, so the ROLLBACK still happens while the data module is alive, as it does today. BaseDoAno's destructor probably then takes over resetting the module and clearing the directory, and I need to confirm that. The base class is built before the member outra, so programa.base() is ready when I point outra at it. I still need to check whether BaseDoAno uses the same year and row handling, and find any test that uses fx, since that becomes programa. The registry tests should still see their rows through both connections.